With plain output, Merge is supposed to end each line with a bare line feed, so that pipeline tools and wc -l see one line per item. That holds only while the result goes through the 16-bit path. When the byte engine produces the result in ready-made UTF-8 blocks, the CR LF inside those blocks cannot be rewritten on the way out. Plain output should give LF-ended Merge lines whichever engine runs. It should also let blocks reach the file sink without being decoded first.

Today PlainLines in RunCli takes a merge flag and rewrites each separator to a line feed in EndRecord. Merge itself always ends lines with a fixed CR LF. That works while every record arrives through Append and EndRecord. The byte engine instead hands over whole blocks of records in UTF-8, and only the final separator of a block is given separately. If PlainLines kept only Append and EndRecord, the default AppendUtf8Block would decode each block and pass it on as a single piece. Only the block's final separator would then be rewritten, and the CR LF between the records inside the block would survive. That would also throw away the byte-for-byte path that Utf8FileSink offers.

So the line end has to be chosen before Merge writes anything, not patched afterwards. I set the run's line end to a single u'\n' when options.plain is on, right after the sources load and before PrintNotices. Merge then uses that line end for paired lines and for the tail of the longer list. PlainLines loses its merge flag and simply forwards separators. It also overrides AppendUtf8Block so blocks pass through to the encoded sink untouched. This is cleaner than having PlainLines scan and rewrite bytes inside blocks.

PlainLines must also set any_ when a block arrives, because the final-line-feed decision reads any(). Otherwise a result that comes only as blocks would lose its last line feed. I still need to check that RunPrepared carries the run's line end into the operation input and into RunByteOperation. Tests should cover Merge with plain output on both engines, including unequal list lengths. In each case every line should end in LF, the last line included. Without plain output the lines should stay CR LF, and an empty plain result should print nothing.